Several test files that compare our 8051 simulator against the s51 (ucsim) reference simulator each keep their own copy of the same machinery. Each one writes the program out as Intel HEX, builds the s51 command script, invokes s51, parses the dump rows and final PC out of its output, finds programs on PATH and runs shell commands. These copies have already drifted in small ways. The s51 interaction should live in one shared piece of test support. Every cross-check test should then use that one implementation, so a fix to the script or the parser applies everywhere.

In this test file, RunS51 does everything itself. HexOf renders cpu.Code from 0 to end as Intel HEX with a ":00000001FF" terminator. It writes a command script that disables s51's stack and non-classified error checks, zero-fills rom, iram and xram, loads the file, steps the given count and dumps iram, sfr and xram up to XDataCompared - 1. It then runs s51 with "-t 8052 -b -q -C" and regex-parses the output. Lines of sixteen hex bytes become Rows, and the "F 0x..." stop line sets Pc. Success means exactly 16 + 8 + XDataCompared/16 rows. Another test file has an almost identical WriteIntelHex, TReference struct, script builder and parser, plus its own FindS51 and popen loop. A third has FindTool and Capture copies, and the shared test header defines FindProgram and RunShell inline.

The problem is duplication, not behaviour. I want one support header for the ucsim session. It will provide IntelHexOf over a byte pointer and an inclusive address range, S51StepScript taking the hex path, step count and XData size, S51Command building the shell line, ParseS51Dump returning a TS51Dump, and the TS51Dump struct itself. A separate ExternalPrograms header will take over FindProgram and RunShell. I'll keep the name TS51State here as an alias for TS51Dump so the rest of this file compiles unchanged. That beats renaming every use. RunS51 keeps its signature and its row-count check. The s51 invocation moves into S51Command, so I need to confirm it still yields the same command line.

The main edge cases are the ranges. Here HexOf took an inclusive end, so IntelHexOf keeps that convention, and the other caller passes code.size() - 1. That would underflow on an empty vector, but the generated programs are never empty. The other file compares 0x300 bytes of XDATA and this one 0x200, so the dump length has to stay a parameter rather than a constant. The XDATA row count must remain a multiple of 16 for the row check to mean anything.

On output capture, the old RunShell appended " 2>&1" itself, and the other file's popen command added 2>&1 explicitly. I need to check that the moved RunShell still merges stderr, because s51 might print dump lines there. On Windows the old code returned empty or false, so the shared helpers need the same guards, or the tests must skip when FindProgram finds nothing.

For testing, these cross-check tests already serve as the check. They should still pass, with the same row counts, against an installed s51. A small unit test of IntelHexOf checksums, and of ParseS51Dump on a canned output with the stop line and sixteen-byte rows, would pin down the shared parser without needing s51 at all.